When block_until or block_all finishes waiting, the status lines printed for the caller (for example the announcements about a received signal or about stopping) can show up after text the Python program writes to sys.stderr later. They should appear in order, before the call returns.

In both block_all and block_until, the waiting loop announces things as it goes: announce_received for a signal, announce_stopping with a reason. Then it calls wait.stop with a limit, and once the loop ends the function either raises PyErrOccurred or goes on to after_stop. Those announcements are probably written through a native stderr path that the Python side does not share, so they may still be sitting in a buffer when control goes back to Python. Anything the program then prints to sys.stderr can come out ahead of them.

The fix is to flush stderr right after the loop, inside the same scope, before the interrupted check and after_stop. Flushing there covers both the normal return and the interrupted path. I mean to use a flush_stderr helper from common/diagnostics.hpp. Whether that header already has one with a time bound still needs a look, because the flush should not hang if stderr is blocked. One comment in block_until explains why, and block_all points back to it. A test should call block_until so that it prints a stop announcement, then write to sys.stderr, and check that the announcement comes first in the captured output. block_all should get the same check.